The representation writer escapes markup characters but copies every other byte through, so a name with a stray control character or bytes that are not UTF-8 gives a file a parser rejects. Tabs and line ends may also not survive parsing. Such text should be refused like a misplaced element, and everything else should parse back unchanged.

Today appendEscaped replaces only the five markup characters and appends every other byte as it is. Invalid UTF-8, control characters and U+FFFE or U+FFFF therefore make the document ill-formed. Raw tabs and line ends are probably altered by a parser, at least inside attribute values. Replacing or stripping the bad characters would change names without anyone knowing. The class already refuses misplaced elements with false and writes nothing, so I refuse bad text the same way. I check the text by converting it from UTF-8 to wide characters and scanning the units. I write tab, LF and CR as character references, and I treat null as empty.

Each attribute has to be escaped into a temporary string so that a failure appends nothing, and callers such as writePlugin must return false before writeLine. I also rewrite the endDocument comment to say when it answers false, and I still need to check that the implementation matches it. Tests should call expectRefused for bad bytes, control characters and U+FFFE, and should check that markup characters, tabs and line ends in a title parse back exactly. The test parser must therefore collect text for "name" elements instead of skipping layout-looking character data.